The XML benchmark prints its figures only as free-form lines for a person to read. Nothing can collect the parse-speed ratio against bare expat, or the time to save and load 10,000 notes, as a comparable result. The other benchmarks are gaining a common result line, and this one should report both figures the same way. The ratio's stated goal should also rise from 0.50 to 0.70.

Right now main times expat alone with empty handlers, XmlParser::parseBuffer, and freeing the tree. It then prints the layer/expat speed ratio with "goal >= 0.50". After that it writes 10,000 notes to a temp file, times the save and the parseFile load, and prints both. Every result is a printf, and nothing records a named figure that can be tracked over time. The other benchmarks are moving to a shared Row helper from Row.h, which takes a name, a value, a unit and a printf-style note. I'll include that header and emit two rows. The first is "xml_ratio": expatMs / layerMs with unit "x", and its note carries the two medians and the size in MB. The second is "notes_save_load": saveMs + loadMs in ms, with the parts in the note. I keep the existing printf lines so the human-readable output stays as it is, and I raise the printed goal to 0.70.

I don't add a guard around the rows. The values are medians that are always computed, unlike the startup bench, which can skip its ratio. Both rows go out before std::filesystem::remove, so the order is unchanged. One check for a test: the note's format specifiers must match the argument count and types, three doubles in the first row and two in the second.